Building a database keeps the whole index in memory, about 16 bytes per record, so a very large build can need far more memory than a small machine or a container has. I want a way to cap that memory. When the cap is small, the builder should still produce exactly the same file, using disk space instead of memory. Separately, a process that is killed partway through a build can leave a named temporary file in the target directory. Where the file system allows it, a killed build should leave nothing behind.

Right now the builder gathers every entry, sorts them, and at finish it builds each of the 256 tables in scratch memory. The old write_table placed entries with linear probing. Once a probe reached long_probe steps, it switched to the first_free links. That design means memory grows with the record count. I want the table-building steps split out: begin a table, place runs of entries, put the table, and finally put the header. Then a caller that keeps its entries elsewhere, such as a spill file read back one table at a time, can pass them in without holding the whole index. The probing logic itself, including the fall-back to links and the no_links path, stays as it was. It only moves into writer_table, so the output cannot depend on where the entries came from.

The budget belongs in a setter, qef64_builder_set_memory. It must be called before the first add, because once records are in, the in-memory index has already been laid out. A late call returns EINVAL and leaves the builder usable. A budget of 0, or anything below roughly 8 KiB, means the least memory: one entry per table stays in memory and all the others spill. The header documents the remaining cases.

For the leftover-file problem, I open the file with O_TMPFILE so it has no name while it is being written. Where the file system cannot do that, I fall back to a unique dot-name. This changes what the existing test can rely on: immediately after qef64_builder_open, the scratch directory may contain no dot-file at all. So the replace_and_abort check has to loosen from exactly one temporary file to at most one. The check after abort, which expects none, stays strict.

The test needs to pin down that the budget does not change the result. In compare_with_program I build the same records a third time with the memory set to 0. I also check that a later set_memory call returns EINVAL and that commit still succeeds after it. The spilled file must match qef64make's output byte for byte. At a budget of 0 every table with more than one entry spills, so this exercises spilling and read-back. I include errno.h for EINVAL.